MP3 streams that the ACM path cannot open currently skip straight to Media Foundation. The DirectShow decoding attempt, converter type 4, just declines. It should be a real fallback between ACM and Media Foundation, so systems without a working ACM MP3 codec still decode MP3 without needing Media Foundation. Tests that target the ACM frame scan alone must keep isolating it.

Right now OpenPlatformConverter tries the ACM MP3 converter unless SOUNDCONV_DISABLE_ACM_MP3 is set. It then falls straight through to Media Foundation, with a comment saying DirectShow MP3 is not part of the system. I'm wiring in SetupMp3ConvertDirectShow, gated by SOUNDCONV_DISABLE_DSMP3, between the two. SOUNDCONV_TYPE_DSMP3 also has to be dispatched in DecodePlatformBlock, SeekPlatform, GetPlatformTotalBytes and ClosePlatformConverter, and the header comment should say where types 4 and 5 live. A failed DirectShow setup releases what it made before returning -1, so falling on to Media Foundation, which already seeks back to 0, stays clean. Whether the DirectShow attempt also needs a Seek(c, 0, 0) before it, after a failed ACM scan, still needs a look.

In Mp3RateChangesAndBadHeaders, two cases expect -1. One is 48 kHz frames followed by 44.1 kHz ones; the other is a bitrate-index-15 header in front of valid frames. Both expect -1 because only the ACM frame scan is meant to run. They already pass SOUNDCONV_DISABLE_MF because Media Foundation decodes across them. A DirectShow graph with its own parser probably does too, so both cases must also set SOUNDCONV_DISABLE_DSMP3, and the comment should name both fallbacks. Otherwise the tests would stop pinning the ACM behaviour.